The helper that turns a deadline into a poll timeout in milliseconds is copied into both the service-process test harness and the raw test client. The copies can drift apart. Test support code should share one definition of this deadline arithmetic, so that every poll loop clamps and rounds it the same way.

In this file, the anonymous namespace defines `Remaining(end)`. It casts the time left until a steady_clock deadline to milliseconds and returns 0 when that count is not positive. `ServiceProcess::Start` uses it to poll the child's stdout for the first line. The raw client file has an identical copy. I plan to move the helper into a shared header, `support/deadline.h`, as `RemainingMs`. Here I only need to include that header, bring the name in with a using-declaration in place of the local function, and update the one call site. Behaviour should not change, provided the shared version keeps the clamp to zero and the truncating cast. I still need to check that.

The raw client needs the same include and using, and it repeats the poll/recv/append loop several times. While I'm there, I'll fold the loops in `ReceiveReply` and `ReceiveAtLeast` into one `ReceiveMore(end)` helper. A test should pin down that an expired deadline yields 0 and never a negative timeout. A negative value would make poll block with no limit.